The touch object carries a previous-location query and the state behind it, but nothing needs it, and its meaning is loose. I want touches to report only where they are now, which keeps the type smaller and easier to reason about.

Right now UITouch keeps a `previous_` point next to `location_`. The constructor seeds both with the starting location. Every `moveTo` copies `location_` into `previous_` before taking the new point. `previousLocationInView` runs that stored point through the same `inView` conversion that `locationInView` uses. The semantics are vague. Any `moveTo` call overwrites the previous point, even one that repeats the same location or only changes the phase, so "previous" really means "whatever was last fed in". Nothing in this file depends on it. I probably won't find any callers, but I still need to search the window host, the test harness and the views to be sure.

Fixing the semantics would mean settling what counts as a move, and nothing asks for that. Removing the feature is simpler. `moveTo` then only sets `location_` and `phase_`, the constructor drops the seed, and the header loses both the declaration and the member. The existing tests for `locationInView` and phase changes should keep passing unchanged.